TIFF pages whose Orientation tag is anything other than top-left come out differently depending on how they are stored. Palette and high-depth pages are handed back with rows as stored, but 8-bit RGB, CMYK, YCbCr, tiled and similar pages get turned by libtiff. The same picture should come out the same whatever its sample depth, and rows as stored matches what the JPEG reader does with EXIF orientation. Separately, asking only for headers (as --info does) should describe a TIFF without decoding its pixels, as the other readers already do.

The reader has three roads: ReadIndexed for palette pages, ReadWide for deep samples, and ReadRendered, which goes through libtiff's RGBA interface for everything else. ReadRendered calls TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. libtiff then flips the raster from whatever the file declares into top-left, so a bottom-left or top-right page comes out turned on this road only. The other two roads read scanlines and take them as they are. The result is that the Orientation tag takes effect or not depending on the sample depth, and the JPEG reader ignores EXIF orientation on principle.

I could go the other way and apply orientation everywhere, but that means rotating on the indexed and wide roads too, transposing the 5–8 orientations, and it would still disagree with JPEG. Turning the picture belongs to the viewer. The cheapest way to get stored rows from the RGBA interface is to ask for exactly the orientation the file declares. I read it with TIFFGetFieldDefaulted, which gives top-left when the tag is absent, and pass that through, so libtiff sees nothing to flip. I should check how libtiff's orientation logic treats the transposed orientations when the requested value equals the stored one. I expect no flip there either, but I want a test to confirm it rather than assume. The file's header comment should say plainly that rows are taken as stored on every road and why.

The second need is headers-only reading. Today the description is built after the pixels are decoded, so --info on a TIFF pays for a full read. I'll move the description ahead of the TPictureRecord and the road dispatch, and return an empty TLuDIBData when Options.HeadersOnly is set. The page count, bit depth, photometric name and "with alpha" suffix are all header facts, so nothing in the text depends on the decode. CheckPictureSize still runs before the early return. Whether that is wanted for --info on an oversized page probably needs a look at how the other readers handle it, so the behaviour stays consistent.

The test fixtures need a way to write a non-default Orientation. I'll add a field to TiffPage, set only when it differs from top-left. The tests should encode the same picture with, say, bottom-left and top-right orientation through an 8-bit RGB page and through a palette or 16-bit page, and expect rows identical to the stored order on both. A page without the tag must still read as before. For headers only, a TIFF read with HeadersOnly set should yield the same description as a full read and no pixel data.